A merged tile part can come from values that have since changed under the same names, from a run with a different --center, or from an older --fast kernel, and nothing notices. Parts should carry enough to refuse such mismatches, and should also be able to keep only the pairs at or above a --min-similarity threshold.

Today this test builds its tile_job positionally: tile, s, fast, top, threads, shown, then outside. Computing that parts can be refused means tile_job gains more fields: whether the values were centred, whether the part is sparse and its threshold, and the fingerprints of block R's and block C's values as read. The new fields probably sit between shown and outside, so the brace list would stop compiling or, worse, put the empty outside list into the wrong member. The other caller in the benchmark code and run() hit the same problem and move to assigning by name.

So I set tile, s, fast and threads by name here and leave the rest at their defaults: top 0, shown false, not centred, not sparse. That keeps the test doing what it did, checking that a --fast tile gives the same bits as one run. It is also robust to further fields. The test does not fingerprint the job. That is probably fine because compute_tile should not read the fingerprints, but that still needs a check.